The hint hook in TCompilerMessages can only observe a hint's position. It has no way to stop that hint from being reported. The front end polls for cancel there and wants to suppress hints it rejects, such as after a cancel. The hook's answer should decide whether the hint is delivered.

ReportHintAt computes the place via PlaceOf, calls HintHook(position) if one is set, and then always fills in the record and reports it. The hook returns void, so the front end can't veto a hint. Changing the hook to return bool and returning early when it answers false is the smallest step. It keeps one callback rather than adding a separate filter, and the hook is still called exactly where the place is computed. The early return happens before Line, Unit and Text are set. Whatever follows the field assignments, including the sink and any counting, probably never runs for a dropped hint, but I still need to check that. Hints that are disabled are suppressed as before.

Every existing caller of SetHintHook has to return a value now, so I need to look for other callers besides this test. The existing test lambda returns true, which keeps its assertions unchanged. I'll add a case that re-enables hints, installs a hook returning false, reports again, and checks that the sink still holds only the one earlier record.